The fuzz harness sources do not match the project's formatting conventions. Includes are out of order, and an override of `Option` in the XLIFF fuzz host runs past the column limit on one line. Tidy them so the formatter produces no changes and reviews stay focused on real edits.

In this XLIFF fuzz target, the include block lists "fuzz_host.h" before "../support/objects.h". The formatter's ordering wants them sorted, so "../support/objects.h" comes first, then "fuzz_host.h", then "xliff/xliff.h". `XliffHost::Option` is a one-line body that returns `xliff_` for `Flag::kXliff` and otherwise defers to `QuietHost::Option`. That line is too long, so I'm wrapping the body onto its own line.

Behaviour stays identical. The ternary is untouched and reordering these headers should not change meaning, assuming none depends on another being included first. That is probably fine, but a build would confirm it. The same cleanup is going into sibling files: another fuzz target's includes, a duplicated "roundtrip/runs.h" include, the sorting of using-declarations, and comment alignment in the main window header. No test is needed beyond compiling the fuzzers and checking that the formatter reports a clean tree.